The search run and the refine run each open with the same steps: clearing a pending abort request, marking the outcome as completed, and preparing the skill table for the condition. These copies can drift apart. Both runs should start through one shared start-up, with the same behaviour as today.

Right now RunSearch sets progress.abortRequested to 0 and outcome.stopReason to SearchStop::kCompleted. It then calls PrepareSkillTable and returns early if the condition is refused. RunRefine does the same three things, in the same order, with only a different comment between them. I plan to move this into a single StartRun in a new engine/search/run_start header. StartRun takes the condition, the database, the progress, the outcome, the sink and the table, and reports whether the run may go on. Both callers then keep only their own work. For search, that means clearing outcome.results after a successful start, as it does now. For refine, it means moving the previous results aside.

The comment promises that a refusal comes before anything changes, so the last results stay. StartRun must not touch outcome.results. That clearing stays in RunSearch, after the start succeeds. The existing order resets the flag and the stop reason before the refusal check. I will keep that order inside StartRun unless I decide otherwise on purpose, and I will check any other callers of PrepareSkillTable. A test should check three things. A refused condition leaves the previous results in place. A run that follows an aborted one starts with the abort flag cleared. Search and refine both start with stopReason set to kCompleted.